The batch command line can build a configuration file, but it cannot audit one. To count observations per class and run the chi-squared tests on a saved configuration, you still have to open the GUI, load the file and press "Audit data configuration". I want a batch command, `audit CONFIG`, that loads the given configuration file, runs the same audit the GUI runs, and prints the audit's log lines to standard output. That makes audits scriptable and testable without the window. It should fail with a usage error when it gets anything other than exactly one file argument, and exit non-zero when the audit cannot run.

Today the batch front end knows two commands, `info` and `config`, and `ParseCommand` rejects anything else as unknown. The `config` command sets up its output table by hand: it declares a lone `TextGrid` and lays it out with `LayOutConfigurationTable`. The audit needs more than that single grid. `RunAudit` takes a whole `RunTables` and truncates and fills `Frequency`, `Chi2` and `Chi2a` as well as using the data configuration. The GUI's `LayOutTables` now calls `LayOutRunTables(tables_)` instead of setting the headers itself, so the header layout for all of these grids lives in one shared place. I will use that in the batch shell too and not copy headers into it.

For consistency, `config` will also switch to a `RunTables` laid out by `LayOutRunTables`, passing `tables.DataConfiguration` to `AddConfigEntry`. Its behaviour should not change, because it only touches that one grid. The new `ParseAudit` accepts exactly one argument that does not start with "-", and throws a `UsageError` otherwise. It resolves that argument with `Absolute` when the command is parsed, probably so that a later change of working directory cannot move the target. The command itself lays out the tables, then loads the file the way the GUI's "a. Load existing configuration file" does: `LoadConfiguration` into the data configuration grid, then status2 "(Idle)". I will keep that in a small helper named `LoadConfigFile`. Then it calls `RunAudit`. When `outcome.ran` is false, meaning not every gridfile was found, the command returns 1. The audit has already put its message in the log and on the shell.

The output should be only what the audit added to the log, not the lines from loading. I record the log's line count just before the audit and scan forward from there for an empty line followed by "Grid counting results.". That pair is how `RunAudit` starts its report: it logs "" and then, going by the test's expectations, the caption. From that point I print every remaining line. Anchoring on that pair rather than printing everything from the recorded index skips any log lines that `MakeBinaries` or the class-mask loading may write first. If the pair is never found, nothing is printed and the command still returns 0. That is acceptable but worth checking. The loop bound `i + 1 < lines.size()` keeps the lookahead in range.

The load step's error handling still needs a look. I do not know whether `LoadConfiguration` throws or only reports through the shell when the file is bad. If it only reports, the audit would then run against whatever it did load.

Tests should cover several cases. With zero or two arguments, or an argument starting with a dash, the command must raise a usage error. A configuration that references a missing grid must return 1 and print no report. A valid configuration, such as the 100×10 counting example, must print output that starts with the empty line and then "Grid counting results.", with nothing from the load step before it. The `config` command should also still write the same file it wrote before.